At the levels with long hash chains, the match finder still spends many steps on chain walks once it already holds a fairly long match. The lazy levels have a 6-byte chain to shorten those walks, but the greedy levels have no such chain. A 6-byte key still leaves many walks that a longer key would cut short. I want the deep walks on both greedy and lazy levels to finish in fewer steps, using a longer-prefix chain. The compressed output at every level must stay exactly the same, because only speed should change.

Right now `chains_` takes the value 1, 2 or 3. It is 1 when `cfg_.chain` is below `kMoreChainsFrom`. Otherwise it is 2 for levels up to 3 and 3 for the lazy levels. The third chain hashes the first 6 bytes, taking `Load64 << 16` of the position. `Insert` links each position into it right away. The comment explains why that only works in the lazy loop: there every inserted position already has 6 bytes read, since positions go up to pos + 256 and input up to pos + 261. `LongestMatch` walks the 3-byte chain until best reaches 3, then the 4-byte chain while best < 5, then the 6-byte chain. It filters out collisions with full compares and bounds steps with the rank difference.

I want an 8-byte key. That rejects more collisions, and the 4-byte stage then stays valid until best reaches 7. The difficulty is the eager insertion. When `Insert` runs for a position near the far edge of what has been read, its 8 bytes may not all be in the window yet. A hash computed then could differ from the one computed later. The 6-byte chain only avoided this because 261 − 256 left exactly enough bytes. So I add nothing to the 8-byte chain at insertion time. I keep `next8_`, the first position not yet in that chain. `CatchUp8(pos)` links every pending position up to pos, and I call it in `LongestMatch` just before the 8-byte walk. At that point the window holds at least 262 bytes from the search position on, so each hashed position has its 8 bytes fixed. Each position is hashed once, so the work evens out over time. The lazy loop inserts every position, so it needs nothing more.

The deferral also removes the reason the greedy levels went without the third chain. So I reduce `chains_` to one flag, `extraChains_`, which turns on both extra chains whenever the chain limit reaches `kExtraChainsFrom`. The templates change from an int chain count to a bool. The greedy loop skips inserting positions inside long matches. For that case `SkipTo8(pos, pos + matchLen)` first catches up to the match start, then moves `next8_` past the skipped span. That keeps the 8-byte chain a subset of the 3-byte chain, which the rank-based step bound relies on. `LongestMatch` loses its `const`, because it now changes the tables.

Other places must follow. The slide has to move `head8_`/`link8_` and also `next8_`, clamping at 0. I want to check what happens to pending positions below 32768 when the window slides before they are caught up, since position 0 means "none". `InitMatcher` clears `head8_` together with `head4_`. The buffers class needs its 6-byte tables renamed to 8-byte ones.

A different idea the code suggests is to keep eager insertion and bump up the read-ahead guarantee. That would change the window bookkeeping, which other code depends on, for no gain. Another is to keep the 6-byte key and only add it to greedy. That would give up the extra filtering. The deferred form keeps `Insert` cheap and touches only the chain walks that actually get long and the greedy skips of long matches.

The key test is byte-identical output before and after, at every level. The inputs should include long repeats so that greedy skips long matches, data longer than 32768 bytes to force slides, highly repetitive text that reaches best ≥ 7 often, and input ending just past a match so hashes near the end of the data are exercised. I should also count chain steps, or time the high levels, to confirm the walks actually get shorter.